The installer's bundled pack is unpacked into the run folder in two places: the full-pack update for a fresh or changed install, and the seeding step on the chunked path. Each has its own copy of the logic, and the two have drifted apart. The seeding step does not record the installed version when the pack unpacks only partly. The update path copies into the run folder without first making sure that folder exists. Both should handle the installer's pack the same way: copy it, check it against hash.pat, record the install, unpack it and clean up.

The full-pack update runs when the pack state is 3 or 4. It builds the installer's ".dydr" path and copies it over a ".zip" in the run folder, overwriting. It checks the copy with CheckLocalFile against the name hash.pat lists. On a mismatch it logs, deletes the copy and falls back to fetching the server's full pack. Otherwise it records the install by replacing installver.pat in the run folder, unzips the pack and logs if the unzip was not whole, sets step 3 and deletes the copy. SeedFromInstallersPack does nearly the same, but not quite. It calls EnsureFolder on the run folder, which the update path never does. It copies without overwriting and returns if that copy fails. It records installver.pat only when UnzipPack returns UNZIP_OK.

That last difference matters. If the pack comes through the check but does not unpack whole, the seeding step leaves the run folder unrecorded. The chunks it lacks then come from the store, so the folder ends up complete. Yet it probably still looks like it does not match the install, so the pack is probably copied and unpacked again on a later run. The update path has already settled this case: a damaged pack leaves the previous list in place, the later stage fetches what it lacks, and the install counts as recorded. The missing EnsureFolder on the update path is the other gap.

I want one member, UnpackInstallersPack(pack), that does the whole sequence for both callers. It resolves the install and run folders itself, ensures the run folder, copies with overwrite, checks, records, unzips, and always deletes the temporary zip. It returns false only when the check fails, so nothing has been unpacked or recorded. The two installver.pat lines become a small free RecordInstall(install, run) in an anonymous namespace, because the update lambda for a freshly downloaded full pack still needs it. That lambda now asks for GetRunFolder(false) only when it records. I am not parameterising the helper for the seeding path's no-overwrite copy. Keeping two behaviours would keep the drift I am removing. A failed copy, for example one stopped through m_bStopping, already fails the check and is deleted, so an early return adds nothing.

The callers stay thin. UpdatePack keeps its guards for an empty install folder, an empty m_strFullPack and a missing ".dydr". It calls the helper, falls back to fullPackForInstall on false and sets step 3 on true. SeedFromInstallersPack keeps its folder scan and its IsSafeSegment check, then calls the helper and ignores the result. The header declares the new member next to SeedFromInstallersPack. The kept hash list constant in the hash-list code is also becoming a shared name, kKeptListFile. That change is separate, but its use sites there need to follow.

A few edge cases need care. On the seeding path, a stale zip left in the run folder is now overwritten rather than stopping the seed. A pack that fails the check now logs through the same message, is deleted, and leaves installver.pat untouched. The update path still sets step 3 only after a successful check. Its deletion of the temporary zip moves inside the helper and happens before the step is set rather than after; nothing between the two seems to depend on that order.

Tests should cover these. Seeding into a run folder that does not exist yet creates it and unpacks the pack. A pack that passes the check but does not unzip whole still records installver.pat and removes the zip. A pack that fails the check leaves no zip, no recorded version and nothing unpacked, and on the update path leads to the server's full pack. A successful update-path run ends at step 3 with the copied installver.pat in the run folder.